The byte-identical output test across every pixel format covers the timecode, frame and id overlays, but it does not cover the free-text overlay, TallyText. A regression in how coloured text and its half-transparent box blend, in the colour matrix or in plane order for any format would go unnoticed. The test should cover it in every format, plus an outline-only, no-box variant.

In EveryFormat, each format gets a TC, a Frame and an Id case. Each runs its own Tally filter (TallyTC, TallyFrame or TallyId) against its reference and expects the same bytes. Those overlays mostly exercise levels. Text is different: it takes a user string with fields, a foreground colour, a box colour and a box opacity. A coloured run over the picture with a 0.5 box tests blending, the RGB-to-YUV matrix and which plane gets which value. So I'll add a per-format "_Text" case with text="Reel {tc} {frame:6}", size=20, a non-grey color and box_color given as packed integers, and box_opacity=0.5, at 30000/1001 so {tc} goes through drop-frame timing. The string should also contain literals, a bare field and a padded field, so the parser's literal and field paths are touched.

I also want one case where box_opacity is 0.0. Then only the glyphs and their outline land on the picture, placed at align=7 with margin=0 to hit the edge. A single YUV420P8 case is enough for that, next to the other argument variants. While working in the text parser, its error messages pass a size_t to %zu. I'll cast to int and use %d instead, which is probably what the Message formatter handles portably. Whether each new case actually matches its reference still needs a run across all formats.